HTML page generation for indirect-fire ammunition and vehicle capabilities switches between the data and savegame directories without knowing which database it is working for. Templates should load from, and pages should be written to, the directories that belong to the database being exported. Otherwise output can land in the wrong place.

Right now CIFAmmo::WritePage calls MakeDataDirectoryCurrent() to load "ifAmmo.htm". It then calls MakeSavegameDirectoryCurrent() to write the page and switches back to the data directory. None of these calls carries the database, so the directories probably come from some global or default state rather than from pDatabase. The capability sections do the same through their static LoadSection helpers, in both CVehicleCapability and CIFAmmoCapability. WritePage already receives pDatabase, so the fix is to pass it to the directory helpers. The other option, keeping ambient state, is what causes the mismatch.

The helpers take a const CKDRDatabase*, and every LoadSection caller has to forward it. That includes CIFCapSmoke::WriteCloudSection and the WriteHTMLPage overrides that currently ignore their parameter. Every vehicle caller returns early on a null pDatabase before calling LoadSection. The cloud sections and CIFAmmo::WritePage do not check for null, so I still need to look at how the directory helpers handle a null pointer. A test should export pages for a database with non-default directories. It should confirm that templates are read from that database's data directory and pages are written to its savegame directory.